The shared base for device panels builds and drives the transition block on the assumption that every panel has the same transition keys: MIX, FADE and the ten wipe groups. A panel with a different set of transition keys has no way to build, style or update its own block. It would have to bypass the base and duplicate its work. Such panels should be able to supply their own transition block while keeping the rest of the shared construction order and dump handling. The header's usage notes should explain how a panel does this.

Right now the transition block lives entirely in non-virtual members of the base. init_transitions is a protected construction step that build() runs in the model panels' order. init_btnTRANSITONSStyle sets the key faces. set_TRANSITONS_Style(id, icon) and set_Trans_Style(kind, cur, g1..g10) are the public operations the dump applier calls to light the current transition and its groups. Because none of them is virtual, a derived panel that hides them with its own versions would still get the base's versions whenever the base calls them. Whatever key set the panel defines, the MIX/FADE/ten-group logic would still run.

The least disruptive fix is to make those four members virtual: init_transitions, init_btnTRANSITONSStyle, set_TRANSITONS_Style and set_Trans_Style. The header already follows this pattern for set_PVWCH_Style, cam_menu_ctl and cameraKeyFor. I considered adding a separate hook or a table of transition keys that the base would consult. That would push knowledge of other devices' keys into the base and would not fit how the other differences are handled. set_Trans_Group_Style and the wipe-group face helper stay non-virtual. They belong to the ten-group layout, and a panel with other keys should simply not use them from its overrides. I'll put a short comment next to the setters saying that a block with keys other than MIX, FADE and the ten wipe groups overrides these and init_transitions. I'll also list the transition block's steps and operations among the hooks in the usage notes.

While rewriting that usage paragraph I'll also tidy its wrapping. I'll add a point that needs stating: the keys' own actions, such as flashes and toggles, are connected by the base before the controller's. A panel that overrides a step therefore knows what ordering it can rely on.

The change has one cost: the functions are now called through the vtable, and a call made from inside a base constructor would not reach the override. build() runs after setupUi in the derived constructor, so overrides should take effect, but I still need to check where build() is invoked in each panel. Existing panels need no change because they keep the base behaviour. A test should build a panel that overrides init_transitions and set_Trans_Style. It should then check that build() calls the override and that applying a state dump routes the transition bytes to the panel's own setter, while a standard panel still lights MIX, FADE and the groups as before.